The first-days tutorial currently blocks play. While a step runs, clicks on clients or tables that the step does not allow are ignored, so a guest the player tries to serve can be left waiting and lose patience. Tips also appear when there is nothing to do: a "clean" tip shows before any table is dirty, and a "serve" tip shows before anyone arrives. The tutorial should lead without ever refusing a click. Each tip should be visible only while its event can actually happen. The Skip button and step order should work as they do today.

The controller holds a list of steps. Each step has a widget to show, an event it waits for and an "allow" list. IsAllowed returns false for any action outside the current step's non-empty allow list, and the cafe's Click consults it before Serve or Clean. ShowStep shows a step's widget as soon as the step becomes current, whatever the state of the cafe. This produces both complaints. The gating drops real clicks while guests' patience keeps running. The display ignores whether a client is waiting or a table is dirty.

Loosening the allow lists in the level files would not be enough. The controller itself would still be able to block, and tips would still appear at the wrong time. I'd rather drop the allow field and IsAllowed entirely, so the tutorial never gates input. It should instead learn from the play whether an event can happen. I plan a SetPossible(event, bool) that the play calls with "serve" (a client is waiting) and "clean" (a table is dirty). An event that has never been reported counts as possible, so steps that wait for arrive or leave still show. "pay" has no state of its own, so IsPossible maps it to "serve". Paying follows serving, and the money tip should stay visible while a guest waits.

All show and hide calls go through one Refresh. It computes the wanted step (the current one if its event is possible, otherwise -1) and compares it with mShown. It does nothing when they match, so repeating SetPossible("clean", true) does not show the widget twice. Otherwise it hides the old tip and shows the new one. Start, OnEvent, Skip and SetPossible all call Refresh. Skip sets mCurrent to -1 first, so the visible tip is hidden before the skip button goes away. Stop resets mShown. The possibility map survives Stop on purpose, so a new Start with "serve" already possible shows the first tip at once. After a skip, later SetPossible calls must not show anything.

On the play side, a ReportPossible helper scans the clients for kClientWaiting and the tables for IsDirty, then reports both. It runs at the end of Update and again after every Click that hits an item, so a served guest or a cleaned table hides its tip without waiting for the next frame. Click then calls Serve and Clean unconditionally.

The unit test should cover these cases. At a fresh start only the skip button appears. The tip appears when its event becomes possible. A repeated report changes nothing. The tip hides when its event becomes impossible and comes back when possible again. The pay tip follows "serve". The tutorial finishes with the skip button hidden. A skip run hides everything, and nothing reappears after it. In the game, a run should check that the serve tip is visible while a guest waits, that clicking still serves, and that the tip does not cover the third table.